Starting the module pays for libcurl's process-wide set-up (Winsock and the security packages on Windows, about 15 ms under Wine) before the window even appears, and each entry point repeats that call. That cost should move off startup to the first network request, so the window shows sooner.

Today both the Windows runModule and the Qt main call curl_global_init before any other thread starts, and the HttpClient constructor immediately creates the easy and multi handles and applies the constant options, throwing ModuleError if either handle is missing. So merely building a client, and merely launching, costs the global set-up. I want the constructor to keep only the limits and have a private openHandles, called at the top of Get, do the global init, create both handles and apply the constant options. It returns early once handle_ exists. I drop the calls and the curl include from the two entry points rather than keep a lazy static elsewhere, because the client is the only libcurl user there.

Calling curl_global_init late is normally a threading hazard. It holds here only because requests run one at a time, and I should note that in a comment. If handle creation or applyConstantOptions throws, I reset handle_ so the next request retries instead of reusing a half-set-up handle. The class comment should say the handle opens on the first request. A test should check that constructing a client makes no libcurl call, and that a second Get reuses the same handle and keeps its cookies.